SerialTrace::Open still reports failure through a bool return plus an optional QString* error out-parameter. Other fallible operations, such as loading the simulator's memory file, report through a single Outcome value that carries the reason. Opening a serial trace should report the same way, so callers handle every failure alike and cannot drop the message by passing a null pointer.

Today Open can fail in two places. TargetProblem may reject the path, or the QFile open may fail. Each writes "path: problem" into *error when a pointer is given and returns false. On success it writes the "# what, timestamp" header line, flushes, and returns true. I plan to return an Outcome instead. Each failure becomes Failed({}, the same formatted message), and success becomes Succeeded(). This matches how LoadMemoryFile is being reworked, with an empty first argument and the reason text. I could keep a bool wrapper for old callers. But a second path would only keep the split alive, and the message text stays identical, so anyone reading the reason sees no difference.

The parameter list drops the error pointer. Callers that pass one need to switch to checking the Outcome and reading failure().reason, and the header declaration must change too. I still need to find every caller. Tests should cover three cases. A path rejected by TargetProblem should fail with "path: problem". An unopenable path should fail with the file's error string. A writable path should succeed and append the header.